Surface fits sometimes produce control nets that run far beyond the mesh, sometimes over 1000 mm off a 10 mm part. The fitting code cannot tell a runaway net from a sound one today, because nothing reports the size of the part the mesh describes. It needs that size as a yardstick.

The mesh module can allocate and free a MeshData, but it has nothing that measures it. The fitting code needs one number for "how big is this part" so that it can compare how far a fitted net reaches against it. I'll use the largest side of the axis-aligned box over the vertices. It is cheap, it doesn't depend on orientation the way a principal-frame measure would, and it is exactly what one of the tests computes by hand. Only vertices with a nonzero flag count. Dead slots can hold stale coordinates, such as a vertex left at (100, -100, 100), that would inflate the box.

For edge cases: if no vertex is live, I return 0.0 and not the difference of the sentinels. The same applies to a freed record whose vrtx.num is probably zero. A test should check that the extent is 4.0 with three live vertices, 3.0 after killing one, and 0.0 when all are dead and again after freeing. The callers in the reform and fit paths still need to use this value.